The waiting-room screen plays whenever someone starts it, with no regard for when the practice is open. Automatic playback should keep to the practice's opening hours. Outside the hours it should show only a black screen, and the display may then go to sleep. When the practice opens, the programme should start by itself from its first row, with the service videos already brought in beforehand. A programme started by hand should still play on until Escape. The main window should show the hours when they are set.

Today ShowPlayback takes no arguments. It creates a BackdropWindow only when mPlayback is null, so one window is reused, and it always calls Play with the document's playlist on this window's screen. Nothing knows about opening hours. An automatic start and the play button behave the same way, and nothing ever asks for black or for display sleep. I want a schedule object owned by the main window, built from the service clock and prefs. It will signal opening, closing and a "prepare" moment shortly before opening. The main window exposes it through Schedule(), and a label under the add buttons shows the hours.

ShowPlayback needs to know who asked, so it takes an automatic flag, which I also store in mPlaybackAutomatic. If the request is automatic and the schedule is closed, the window is held back and plays black. Otherwise any downloads started ahead of the opening are stopped, since the playback window's own downloads take over. I considered keeping the reuse-one-window rule, but a held-back window has to become a real programme starting at row one when the practice opens. Simply reopening a fresh window that replaces the old one is cleaner. The old window is disconnected from PlaybackEnded and closes behind the new one. Its problems still have to reach the notice when the main window comes back.

Display sleep goes out through a new signal, DisplaySleepWanted, because whoever owns the power handling lives elsewhere. The signal should fire only on a change, which is why mDisplaySleep is kept. A ContentDownloads held in a QPointer covers the prepare step, so it can be stopped or may already be gone. Tests should pin down several cases. An automatic start while closed plays black and wants sleep. The opening replaces that window with a fresh one at the first row. A programme started by hand survives a closing. The prepare downloads stop once playback really starts.